The bench's interface-count figure registers its extra simulated interfaces through a separate device registry instead of the simulator the tool already loaded and started. Those extra interfaces should come from that same simulator, live as long as it does and be removed when it goes.

Right now ToolSimulator resolves sim_register_device only as a local inside start(), uses it once for kInstanceId, and keeps just remove_ and path_. printInterfacesFigure meanwhile builds simreg::DeviceSpec entries and holds simreg::ScopedDevice objects in BenchInterfaces. So the extra interfaces go through a different mechanism than the winusb.dll module the simulator bound, and their lifetime is tied to the bench's vector, not the simulator's. I want one owner. So I keep the bound register function as a member register_ and record each extra instance id in added_. The destructor then removes those ids along with kInstanceId.

I am not adding a second registry wrapper, because the module is already bound and its loaded-for-the-process rule already holds. addInterface should return "" before a successful start (path_ empty) and when registering fails. The bench then stores plain path strings and treats an empty one as failure. Its header takes ToolSimulator& and drops the simreg include, and runBenchCommand passes simulator. A test should check three things: added paths are usable, a failed registration leaves nothing in added_, and destruction removes every added id.